The TIFF and portable-bitmap outputs still work on file names, not on the streams the rest of the convert path now uses. So `--all-images` cannot read or write through the shared input/output handling, such as explicit format prefixes or standard streams. A page that fails to read is not reported as a failure of IN. Users also want an OUT ending in ".pnm" to produce PBM, PGM or PPM, whichever fits the picture's colours. Binary P4–P6 is becoming the default, so there must be a way to ask for the text variants again, as `--pxm-ascii`.

Today `WriteTiffOutput` gets the output name and returns an int. Without `--all-images` it calls `job.image.SaveToFile(out)`. With it, `WriteAllImages` looks up the writer from the name's extension and gets the image count with `GetFileInfoByName`. If that fails it loads the file so the engine raises the reason. It then opens its own `TAtomicFile` and temp `TFileStream` and loads each page with `LoadFromFileIndexed`. So this file handles opening, naming and committing by itself, apart from whatever the shared convert path does. It also picks the format from the extension of `j.files[1]`, so it cannot follow a format prefix or a non-file target.

I want the output functions to take the already-opened `TStream&` and use the job's resolved `input`, `inputExt` and `outputExt`. The caller then owns opening and committing OUT, and the `TAtomicFile` here goes away. For the single-image case I call `SaveCliImage` with `outputExt`, so the format comes from the resolved extension and not from a file name. For all pages I open IN through `OpenCliInput` and call `GetFileInfo` and `LoadFromStreamExt` with `inputExt`. I reopen it for the info query and for every page, because the readers position the stream themselves. I still need to check that `OpenCliInput` can be opened more than once for a non-seekable input such as stdin. Keeping one stream open across pages is the obvious alternative, but I don't trust every reader to leave the stream where the next one expects it.

The error handling changes too. Before, an engine error while loading a page went straight out and nothing tied it to IN. I wrap the info query and each page load in a small helper. It turns `EPixelGraphic` into a `TCliFileError` carrying `CliDisplayName(in)` and `CliFailureText(e)`. I put the job's steps inside that wrap as well, since a step failing on a page is about that page's content. The save is left outside, so write errors stay OUT's. When the info query fails I now only assume one image and leave the real reason to the page load, which raises it under the same wrapping. The multi-image TIFF writer keeps state between `BeginFile` and `EndFile`, so I hold `CliStatefulWriterLock()` for the whole run in case jobs run side by side. The null and `MultiImage` checks on the writer can go. This path is only reached through the "tif" and "tiff" registrations, and the `--all-images` step already rejects any other `outputExt`.

For ".pnm" I add a third registration whose writer decides the kind from the pixels. The loop stops at the first non-gray pixel, so a colour picture costs little. `blackWhite` only matters while `gray` holds, and the final expression checks both. The picture is PBM only if every pixel is exactly 0 or 0xFFFFFF, PGM if every pixel has equal R, G and B, and PPM otherwise. A 0×0 image would count as PBM, which seems harmless. Picking by content rather than by the image's colour resolution means a 24-bit image that holds only grays still comes out as PGM.

Since main now sets `PxMWriteBinary = true` before parsing, `--pxm-binary` is effectively the default and its help should say so. `--pxm-ascii` sets it back to false. The two are handled in order, so the last one given wins.

Tests should cover several cases. `--all-images` into a .tif should keep every page, and to a non-TIFF OUT it should still fail with the same usage message. A damaged page should fail with IN's display name. A black-and-white, a gray and a colour picture written to .pnm should give P4, P5 and P6 by default, and P1, P2 and P3 with `--pxm-ascii`. When both options are given, the last one should decide.